Drawing a glyph can go wrong when a path has no pauses at all, for example a move made with the pen up. Such a path may have no weighted node, and sharing out its pauses should then simply give nothing instead of producing garbage counts or undefined behaviour.

In DrawGlyph the pauses are shared out over the weighted nodes by largest remainder. For each node, the share is pauses times dn.nodePause[i] divided by weightSum. It is floored into count[i], and the leftover goes into rem[i]. A pen-up move has no pauses and may have no weighted node, so weightSum can be zero while pauses is zero. The share is then 0/0, a NaN, and casting its floor to int is undefined. The counts and remainders that follow are meaningless.

I will make the loop run only while pauses is positive. With nothing to share, count and rem keep their zero starting values and given stays 0, which is the right result. Skipping also costs nothing when weightSum is positive but pauses is zero, since every share would be zero anyway. I am leaning on the claim that a path with pauses always has some weighted node; otherwise the division by zero remains. The code after the loop, which hands out the rest by remainder, still needs a look to confirm it does nothing when pauses is zero. A test should draw a glyph with a pen-up move and no pauses and check that no sample is repeated.